Every plugin that fills in its information record carries its own private copy of the same helper, which writes text into the fixed-size text fields, cuts it to fit and ends it with 0. The copies should go, and all plugins should share one helper from the plugin interface. That way the truncation rule lives in one place and new plugins do not have to paste it again.

Right now CFrameloomPlugin has a private static template Copy that takes a char16_t array by reference. It copies characters while text[n] is non-zero and n + 1 < N, then writes 0 at position n. So the result is always terminated and cut to N − 1 characters. CToolsPlugin and CFormatsPlugin hold the same template word for word. Other plugins may have it too, and that still needs a look. I am moving it into the plugin header as a free template next to the other shared declarations and giving it a prefixed name so it cannot collide with anything a plugin defines. A base-class member on CLorimoPlugin would also work, but a free function does not tie the helper to one class.

While centralizing it I am also adding a null check on text, so a null pointer yields an empty, terminated field and does not crash. Every call site in GetPluginInformation switches to the shared name, and the private Copy blocks are deleted. A test should check three things: a short string copies exactly; a string longer than the field is cut to N − 1 characters with 0 in the last slot; and a null text leaves an empty string.